The Folvex PDF upload always splits files into chunks of a fixed compiled-in size (10485760 bytes). Because of this, the three-chunk split can only be tested by writing a 25 MB file. The chunk size should be settable per environment, with the same default as today. Then tests can check the same splitting rule on small files, and deployments can tune it if needed.

Today folvexUploadPDF uses the constant folvexChunkSize in three places: the chunk count (a ceiling division with a minimum of one), each chunk's from/to byte range, and the flowChunkSize form field. FolvexEnv already carries tunable limits such as uploadReplyLimit and replyLimit. I'll add a chunkSize member to it, defaulting to folvexChunkSize, and read it once into a local at the top of the function. Using that one local for all three spots keeps the field the server sees matching the real split. A separate function parameter would be another way, but the env already travels through the call, and similar limits elsewhere are being made adjustable in the same spirit.

There are edge cases. The last chunk is size minus from, and an empty file still counts as one chunk. A chunk size of zero would divide by zero, so only positive values make sense. The test should first pin the default at 10485760. Then it sets 100000 and uploads 250000 bytes, and expects three chunks of 100000, 100000 and 50000. It should also check that flowChunkSize reads "100000", flowCurrentChunkSize on the last chunk reads "50000", and the file ID becomes "250000-bigpdf".